While a job is printing, the user is never told when something stops the printer. A paper jam, an open cover, a printer that is off line or switched off: none of these is put into words, and a stalled job looks just like a slow one. Before another copy goes, the user should also hear why the last one has not printed yet. Two things now mislead. A held job claims pages are "already printed" when the print system only counted what its programs passed on. A cancelled job shows a stray last line from its stopped programs as if it explained the end. Both should go.

At present `heldWords` joins a held job's reasons and the printer's message, then appends "已经打出 %1 页" whenever `pagesDone` is above zero. That count comes from job-impressions-completed. The print system raises it as its programs pass pages on, whether or not paper came out. So the wording asserts printed pages that may not exist. I will drop that clause from held-job wording and say why in the comment. The header comment on `pagesDone` should say what the count really is, so nobody brings the clause back.

`strJobEnded` always appends `messageOf(job.printerMessage)`. For an aborted job that message can explain the failure. For a cancelled job it is whatever the filter or backend printed as it was killed, which is noise presented as a cause. I will make the message conditional on the state not being `kJobCanceled`, in both the reasons branch and the fallback branch. Aborted jobs keep the message as before.

The main gap is wording for a job that is in `kJobProcessing` but not progressing. I will add `strPrintingTrouble`, which reuses `printerTrouble`, the existing filter that keeps only error-type printer reasons (not -warning or -report). Some of those reasons appear only briefly while a job moves along: connecting-to-device, stopping, moving-to-paused, hold-new-jobs. Reporting them as trouble would cry wolf. I will give `printerTrouble` an optional list of passing keywords, compared after removing any "-error" suffix so both spellings match. The default is empty, so existing callers behave exactly as now. It would also be possible to change `strPrinterReason` to return empty for these keywords, but that would hide them everywhere, including where the printer is stopped. The exclusion belongs only to the printing case.

The message that goes with the trouble should be the job's own job-printer-state-message when it has one, since that is the most serious line from its printing. Otherwise it falls back to the printer's message. A small helper, `printingMessage`, will handle that choice, trimming before the emptiness check. A switched-off printer often raises no reason at all: the backend just retries and says so in its message. So `strPrintingStalled` states the number of seconds without progress and adds that message. The caller decides when a job counts as stalled.

For the question before another copy, `strJobNotPrinted` works through the cases in order. First it returns `strJobWaits` when that has something to say. A job that is not processing is waiting its turn in the queue. A processing job is described as not finished yet, followed either by its trouble after a colon or by the printing message. The header declarations and comments need to match all of this. The sender side, which follows jobs after hand-over, probably calls these functions and is where stall timing lives; that still needs a look.

Tests should check several things. Each of the four passing reasons, in both bare and "-error" form, yields no trouble. A real error such as media-jam yields words plus the message. The job message takes precedence over the printer message, and an empty or blank job message falls back to the printer's. A cancelled job's message is omitted while an aborted job's is kept. Held-job wording never mentions pages, even when `pagesDone` is above zero. `strJobNotPrinted` picks the right branch for held, pending and processing jobs. The test server's closed port, standing in for a printer that is off, suits the stalled case.